The scripted dialog fake for tests is not self-contained. Its behaviour for messages, input boxes and file choosers lives outside the header, and its comment says only messages and input boxes are recorded, though file choosers are recorded too. The main window tests are about to build their own fixture around this fake. Any test that includes the header should get a working fake, and the comment should say what it records.

Today FakeDialogs only declares ShowMessage, InputBox, ChooseOpenFile and ChooseSaveFile. Their bodies probably sit in a separate source file that each test target has to compile and link. The main window tests are moving off the shared window fixture to a fixture of their own that holds a FakeDialogs and hands it to MainWindow. I want the fake to work from the header alone, so no target can include it and then fail to link. The four methods are short, so I'll define them inline in the class.

Each method records what it was asked, in order, and takes an answer from its queue. Messages go into messages, and the answer comes from answers, falling back to the message's defaultButton. Input boxes go into inputsAsked as prompt, title and default text, falling back to an empty string, which the fake treats as Cancel. File choosers go into choosersShown, and the answer comes from files, falling back to an empty optional. Instead of writing the pop-front logic three times, I'll add a small private static template that returns the front of a deque, or the fallback if the deque is empty. ChooseSaveFile delegates to ChooseOpenFile, so open and save share one queue and one record. Tests that script both kinds of chooser need to queue the answers in the order the choosers appear.

I'll fix the header comment so it says file choosers are recorded too. If the old source file exists, it has to go, or it will clash with the inline definitions. The build lists need checking for it. A test should check three things: unscripted calls fall back as the comment says, scripted answers are used in order, and the records match the calls.